When the remap samples bilinearly, it first widens each run of float map entries into double buffers and only then calls the bilinear run sampler. That extra pass costs time and memory traffic on every run, even though float positions are already exact as doubles. The bilinear run sampler should accept the map's 32-bit float positions directly, in the scalar path and in the vector variants. Results must stay bit-identical to sampling at the widened double positions, including at the bounds and for NaN, infinite and out-of-range entries.

Today sample_bilinear_run takes const double* xs and ys and dispatches to bilinear_run_avx2 or bilinear_run_neon, both templated only on T and N. Without a vector variant it loops over sample_bilinear at the double positions. The remap calls widen_run to turn its float entries into sx and sy before every run, so each run needs an extra pass and extra buffers. Lanczos-3 also goes through that widening. I'm leaving it alone and changing only bilinear.

I'm adding a position type P to sample_bilinear_run and to the declared AVX2 and NEON kernels. A static_assert limits P to double or float. The scalar fallback widens each entry with static_cast<double> before it calls sample_bilinear. A float converts to double exactly, so that path gives the same results as before by construction. I could have kept a second widening step inside the vector kernels, but that would just move the cost, not remove it.

The vector side has to produce the same bits. The per-lane helpers take float positions: a fraction overload that calls float_fraction, and an all_within overload that casts lo, x_end and y_end to float. The lower bounds, 0 and 2, are exact floats. Rounding an upper bound to the nearest float still only lets through positions that are below the true bound. When a bound above 2^24 is not itself a float, a few extra positions may fall back to the per-pixel sampler, and that is acceptable. Within [0, 2^24) both the truncation and the remainder of a float are exact in either width, so the fractions match. bilinear_group in the kernel file needs the same P parameter. The remap then calls sample_bilinear_run with mx and my directly and keeps widen_run only for Lanczos-3. Both kernel definitions need explicit instantiations for float as well as double, which I still have to add.

The test that compares runs with the per-pixel samplers should also run with P = float, bilinear only. Its special positions near the bounds need to be taken as the nearest P-neighbours below the bound, because a double nextafter rounds back to the bound itself once it is stored as a float. The test should cover NaN, infinity, -0.0, negative margins, and every start offset modulo the widest step. It must also check that pixels outside the run stay untouched.